This detector script runs on every page, yet it does its Flash-only work up front everywhere. At document start it builds replacement plug-in and MIME-type lists for `navigator` and inserts the style sheet that hides SWF elements, even on pages that never touch `navigator.plugins` and never contain Flash. That costs time on every page load and puts a foreign style sheet into documents that have no use for it. Pages without Flash should be left as untouched as possible. Pages that do use Flash, or that probe for it, must still see the Flash plug-in and never paint the "plug-in not supported" box.

Right now the script calls `showPlugin()` and `hideUntilReplaced()` unconditionally before it installs the MutationObserver. `showPlugin()` reads `navigator.plugins` and `navigator.mimeTypes` at once, builds the Flash `Plugin` and `MimeType` objects, wraps everything with `namedList`, and defines own getters on `navigator` that return those prebuilt lists. `hideUntilReplaced()` adds the document's own hiding sheet. Both run on every page, although most pages never read the plug-in lists and never add a SWF element. That is the waste I want to remove.

For the plug-in lists, I still have to define the getters on `navigator` at document start, because a page may probe at any moment and must find Flash there. What I can defer is the construction. I'll split the building part into a helper that takes the engine's lists and returns the extended pair, or null when nothing should change. Null covers a missing list, a Shockwave Flash entry that already exists, and missing `Plugin` or `MimeType` constructors. `showPlugin()` then only installs getters that build on the first read and cache the result. One subtlety is that once I define own properties on `navigator`, reading `navigator.plugins` inside the builder would recurse. So I take the original accessors from `Navigator.prototype` first and call their `get` on `navigator`. If either descriptor or getter is missing, I leave `navigator` alone rather than guess.

The cache matters for correctness as well as speed. Pages compare `navigator.plugins` across reads, and `plugins` and `mimeTypes` must come from one build so that each Flash MIME type's plug-in is the same object found in the plugin list. A single shared `shown` value, filled on the first read of either property, handles both. When the helper returns null, I cache the engine's own lists, so later reads return the same objects without retrying the build.

For the style sheet, the natural moment is when the observer first reports a SWF element. That is where the loader is added and the observer is disconnected. The sheet must still arrive before the element is first painted. MutationObserver records are delivered as a microtask, before the engine renders again, so inserting the sheet there still prevents the placeholder box. I place the call before the early return for an existing `window.RufflePlayer` with `newest`. The elements are then hidden in that case too, which assumes the other player replaces them as well. That assumption still needs a look. Because the observer is disconnected at the same point, the sheet goes in only once.

I'll also update the header comment so that it describes the sheet as arriving together with the loader. It should also say why pages without Flash get neither the sheet nor the lists. The rest of the observer setup and the loader path stay as they are. Whether anything else calls `hideUntilReplaced()` or relies on the sheet being present from document start probably deserves a quick search.

Tests should cover several points. A page without SWF content and without plug-in probing ends up with no added style sheet. The first read of `navigator.plugins` includes "Shockwave Flash", and `namedItem` finds it. Repeated reads of `plugins` and `mimeTypes` return identical objects. Reading `mimeTypes` first still yields a consistent pair. A page whose engine already lists Flash gets the engine's lists back unchanged. And an `embed` or `object` with a Flash type, whether the parser or a script adds it, is hidden before its first paint until the player replaces it.